When an entry that repeats, and that another calendar program wrote with changed instances, has its repeat turned off here, the upload still carries those changed instances. A server refuses instances of an entry that no longer repeats. Ending a repeat should drop its changed instances but keep the other program's properties, such as X-MOZ-GENERATION.

In merged(), every component of the server calendar except the series itself (s) and duplicate VTIMEZONEs goes into carried, and each one is cloned into our outgoing calendar. That set includes the other program's RECURRENCE-ID overrides, which share the series UID. They go up regardless of whether our merged master m still repeats. So when the user clears recur here, we send a non-repeating entry together with instances that a server rejects. I'll sort out topic-kind components whose UID matches uid into a separate instances list. After the merge, I'll add them back only if m still has an RRULE, RDATE or RECURRENCE-ID. Timezones and unrelated components stay in carried and are handled as before. Filtering at collection time would be wrong, because whether the merged result still repeats is only known after the merge.

The test extends the repeating-entry case. After the existing rename sync, it sets recur false and dl true on "Team sync and lunch" and expects one item sent. The server copy must then contain no RECURRENCE-ID but still contain X-MOZ-GENERATION:7. That confirms the master's foreign properties survive while the instances are dropped.